When a decryption job is set to wipe its input and the user stops it after the output has been written, the input is wiped anyway. A stop at that point should leave the input in place, and the finished line should say that the wipe was skipped. Separately, an input path that is a symlink loop is reported as "input missing", which is misleading. The real open error should be shown instead.

In RunDecryptFrame, once the output is complete, options.DecWipeInput alone decides whether the wipe runs. A stop signalled at that point is never checked, so the user's request comes too late to save the input. I check SignalledAfterOutput(host) first. If a stop arrived, I set result.StoppedBeforeWipe, skip the wipe, and append texts.StoppedBeforeWipe to the FinishedDisplay line after the optional password code-page note. Reporting it there, rather than as a separate message, keeps the successful decryption visible as a success. The wipe still runs unchanged when no stop came. The host's Texts() must fill StoppedBeforeWipe. It also needs to fill PasswordMatchedAs, which it probably left empty until now, so the code-page note had no label.

In OpenContainer, any failure of platform::IdentityOfPath counts as a missing input. With a symlink loop, the path exists but cannot be resolved. I let ELOOP through so that the open that follows reports the actual error. The open already does that job, so I don't add a message of my own. This relies on IdentityOfPath leaving errno set by the failing system call. I still need to confirm that it does, and that nothing in between clobbers errno. A stale ELOOP left over from an earlier call would wrongly skip the missing-input message.

Tests should pin down three things. First, a stop signalled after output with wipe enabled leaves the input file intact, sets StoppedBeforeWipe, and puts the text in the finished line. Second, without a stop, the wipe still happens. Third, a looping symlink as input produces the open error, not InputMissing. The screenshot tool gains an optional output directory and forces language 0, so its decrypt run is reproducible.